The writer tests each walk the parsed X file in their own way. The frame test builds a frame tree, the animation test has its own outline, the mesh test lists the mesh's children, and the skin test collects payloads by hand. Every file re-implements node traversal and payload decoding, and the asserted strings differ from test to test. Along the way they check ad hoc things such as the AnimTicksPerSecond value. The tests should state expectations as one readable text outline of the file, shared across test files, so that expectations are uniform, show field values where they matter, and are easy to review.

Today the frame writer tests compare `FrameTree(Read(bytes))` against strings like "Parent\n  Child\n". The options test reads an `xfile::XDocument` and loops over `doc.Roots()`, building "template name" strings from `TemplateOf` and `Name`. It also checks by hand that the two payload bytes of AnimTicksPerSecond read as 4800. Sibling test files do the same with their own helpers: an AnimationSet outline, `MeshChildren` and `Find`, and `SkinObjectsOf`. Every one of them walks nodes and decodes payloads its own way.

The shared `xfile_test::Outline(bytes, templates)` now does this once. It prints one line per object with two spaces of indent per level. A template named in the second argument gets its fields printed as `name=value`. References appear as "{ Name }". Tests then assert against that text. I want the frame tests to use it too, so every test reads the file the same way, and so a frame test's expectation shows the real structure, including each frame's FrameTransformMatrix. The old tree helper hid that.

In the unprocessed-node test the expectation becomes the full outline: "Frame Parent", an indented FrameTransformMatrix, "Frame Child", and its own matrix one level deeper. When Parent is marked unprocessed the outline must be empty, as FrameTree was before. That still pins down that the subtree goes with the parent.

In the options test I pass {"AnimTicksPerSecond"} so its field shows. The expected top-level entry becomes "AnimTicksPerSecond AnimTicksPerSecond=4800", held in one constant used by the three cases that write it. This replaces the separate byte check. The case with the timeline option set expects no AnimTicksPerSecond at all, so only those three rows change. Top-level objects are the outline lines with no leading space. I read them with an istringstream and getline and keep lines whose first character is not a space. Outline probably never emits an empty line, but `line[0]` on an empty std::string is still defined, so this is fine. The header check on bytes 8 to 12 stays as it is.

This file needs `<sstream>`. `Read` and `FrameTree` are no longer used here. I should check whether other tests still need them before removing them from the shared utilities. The tests should pin down that the names in the outline and the tick rate come through unchanged, and that an unprocessed parent leaves nothing behind.